Some comments in the surface-builder tests are worded vaguely. The header calls the smoothing check a comparison "against a direct transcription", and the short-data test talks about "the stated size". A reader cannot tell what these mean. The comments should say plainly what each test checks.

The file header calls the tests "worked examples" and says the smoothing rule is compared "against a direct transcription". That is misleading. The test actually checks the smoothing against an independent second implementation written in the test, so I want to call it a direct second implementation. "Worked examples" is also better put as known answers, since those tests pin exact expected values.

In FlatAndDegenerateImagesStayFinite, the comment on the short-data case says heights that do not fill "the stated size" build nothing. The code makes a 4 by 4 image with RandomImage(4, 4, 5), cuts m_pData down to 10 entries, and expects SurfaceOf to return empty vertices. The size being checked is the image's columns times rows, so the comment should say that. Only comments change here, and the test assertions stay exactly as they are.